When a text draw starts, the scrolling names stutter: each name's glyphs are rendered the first time that name comes round, in the middle of a frame. Glyphs for the whole pool should be ready before they are needed, so scrolling is smooth from the first frame. A related problem: a font preview painted outside the frame with plain QPainter shows large bold CJK text thinner than the screen shows it. The preview should show the same weight the screen will. Text on screen must keep looking exactly as it does now.

Today drawTextInRect does everything in one pass. It builds a QTextLayout for the line with wrapping off. It takes each glyph run's raw font, indexes and positions, and turns each position into a whole pixel plus a 64th-of-a-pixel remainder. For every glyph it asks the cache for glyph(rawFont, index, subX, subY, outline) and gets back a main mask and, for outlined text, a pre-grown outline mask. Only then does it blend the shadow, the outline and the text. Any glyph that has not been seen before is rendered right there, inside the frame. For a pool of names dealt during a press, that means the first pass over the pool pays for every glyph.

The way out is to render the glyphs ahead, on a warmer that runs beside the cache. To do that, the warmer has to know exactly which glyph and which subpixel offset each name will ask for. As the code stands, that knowledge is locked inside drawTextInRect. So I am pulling placement out into its own function, placeGlyphs(text, font, x, y), which returns runs of GlyphSpot records holding an index, a whole-pixel x and y, and subX and subY. drawTextInRect then just calls it. The fractions depend only on the text and the font, not on where the line box sits. The warmer can therefore call the same function with any origin and still hit the cache entries the frame will later ask for. I am keeping the llround-then-shift arithmetic unchanged, so the placement stays bit for bit what it is now.

The cache lookup changes shape too. A font id is resolved once per run with canvas.glyphs.fontId(run.font), and the glyph is fetched by id, raw font, index and offsets. Each glyph now carries a single mask instead of main plus outline. The outline becomes four passes of that mask, at offsets right, left, down and up, each over the whole line before the next. That is how separate whole-text draws would layer, and it probably matches how the reference helper in the test draws its passes. One mask per glyph halves what the warmer has to produce, and it no longer depends on the effect in force. Shadow stays one pass at +1,+1 in black, and the text goes down last in textColor as before.

The second thread is weight. Qt emboldens our CJK faces only below 64 pixels, while the cache emboldens large glyphs itself. A preview drawn with QPainter::drawText therefore goes thin at 64 px and above. drawScreenText lays out the line the same way. If no run needs outline bold, it just calls drawText. Otherwise it draws runs that need nothing via drawGlyphRun and draws each glyph of the bold runs through drawGlyph, from an origin of the baseline minus line.ascent(). needsOutlineBold and drawGlyph are the cache's own rules; I still need to check that they live in the cache's header and that drawGlyph renders exactly as the cache does.

Edge cases: an invalid line returns an empty placement, and drawTextInRect then draws nothing, as today. Index and position lists of unequal length are walked only up to the shorter one. Runs that mix fallback fonts each get their own font id. Elsewhere, the draw screen has to start the warmer with the scroll font and the pool's hidden-digit texts. It must make the scroll font early, and it must stop the warmer before the cache goes away, so the member order matters.

Tests should pin down that cached drawing still matches the pass-by-pass QPainter reference for every effect, with the reference now going through drawScreenText. They should also pin down that bold ink per px² is the same at 63 and 64 pixels, and near 40, for several CJK faces, while regular text keeps its weight.